The line regexp search spends most of its time on lines that cannot match. A pattern like ".*Z" or "[0-9]+," costs a walk per candidate start even when the line lacks the literal that every match must hold. Lines without that literal should be rejected quickly, and matching should stay correct for Shift-JIS. In particular, a literal found starting on a trail byte must not count as a match.

Today the search finds candidate starts from a table of the bytes that can begin a match, or with memchr when only one byte can. From each candidate it runs the forward automaton, keeping candidates only at character starts. When walks run far and fail, it reads the line once per start. I plan to have the DFA keep the literals that the parse tree yields, a Prefix that begins every match and a Required run that stands in every match. The search can then skip with memmem to those bytes. If a line holds the Required run at no character start, it has no match. I am using plain literal extraction from concatenations rather than a smarter factor analysis, because it is cheap and safe even where it is not the longest.

The Shift-JIS trap is that memmem is byte-blind. In "\x81\x83\x41" the pair 0x81 0x83 is one character, so the ア that memmem finds is no hit. The same holds for "ab" after a lone 0x81. The odd-run lead-byte check that NextStart already uses should become a shared helper, StartsCharacter. Its handling of a trail hit should be to move on and keep searching, as in "\x81\x83\x41\x83\x41". Tests should pin down these cases with both Prefix and Required literals, anchors such as "ab$" against CRLF, and a long near-miss repeat to make sure the search still finds the late true hit.